Once the kiosk has found its Vendotek card terminal, discovery never looks for it again. If the terminal goes away, for example because it is unplugged and its driver closes the port, it stays lost even after it comes back, possibly on a different COM port. Card payments then stay down until the kiosk restarts. Discovery should notice the loss and find the terminal again, on its old port or any other.

Separately, the kiosk's coffee machine is only supervised if the loaded configuration already says there is one. If the back office switches the machine on later, the machine should be picked up and supervised then as well.

Today `TPosDiscovery::scan` returns at once whenever `pos_type_` is not `ptNone`. After a Vendotek terminal is found, nothing ever probes again, even once the driver has closed its port after losing the device. I want a way to ask whether the terminal is gone. I'll add an optional probe, `vendotekLost`, that `makePosProbes` wires to `!vendotek.isOpen()`. Scan calls it through `attempt` only when the known type is `ptVendotek` and the probe is set, so a missing or throwing probe leaves the old behaviour intact.

When the terminal is lost, scan does not rerun the full Sberbank-then-Vendotek search. We already know the device is a Vendotek, and probing every port as a Sber pad would waste time. Instead I take the port list, move the last port (`port_`) to the front, and try each port with `tryVendotek`. The scan stops on success or when `stop` is set. If no port answers, `pos_type_` stays `ptVendotek` and the next pass tries again, because `isOpen` still reports false. A present terminal keeps returning early.

The test should remove the simulator under an open port and check that the loss is logged and reported only once. It should then bring a simulator up on port 7, check that `scan` finds it there with port 7 to save, and check that a second scan leaves it alone.

For the coffee machine, the discovery thread gains a `startCoffeeSupervision` hook that runs on every pass until it answers true. The configuration lives in the main form's plain fields, so the decision has to run on the main thread through `plat::runOnMain`. If that hand-over is refused during termination, I leave the flag unset. `coffeeSupervised_` is touched only by the worker, so it does not need to be atomic.